When a USB programmer command fails, the log cannot reliably say whether sending or receiving failed. Today it guesses from whether the reply buffer is empty. Also, a reply that arrives after its command has timed out can be read as the answer to the next command. Both failure kinds should be reported correctly, and late replies should never be mistaken for fresh ones.

In usb_exchange, sap_usb_link().exchange returns a plain bool, so the caller works out which half failed from reply.empty(). An empty reply is taken as a transmission failure and a non-empty one as a reception failure. That guess depends on the transport leaving the reply empty when sending fails. A receive that times out and leaves the buffer empty is then logged as "!USB Command transmission failure.", which is misleading. I want exchange to return a result of ok, send_failed or receive_failed. The caller then picks the message from r == send_failed and no longer inspects the reply buffer.

The interface change reaches every implementer. no_sap_usb_link now returns send_failed. The scripted test programmer returns receive_failed when it runs out of replies. A new wdusb_programmer_link remembers a lost reply and drains the pipe before its next write. Tests should check that a timed-out receive produces the reception message and that a late reply is never taken as the next command's reply.